The launcher's web page button and its two links (the maker's web page and the support e-mail) open a browser or mail program at once. This is a children's game, so a young child can leave it with one click. Every way out to the outside world should first ask a question that a grown-up can answer and a small child cannot. A wrong answer opens nothing and says so. Separately, a reset chosen in the options dialog stays armed after OK, so a later OK wipes progress made since the reset. The reset should run once and then go back to No.

Right now PressLauncherButton's kWebPage case calls m_services.OpenAddress(kProductWebPage) directly. ClickLink builds either kMakerWebPage or a mailto: address and opens it straight away. I want one private gate that both places call before opening anything: in the button case I break out if it says no, and in ClickLink I return. The question is a sum written in words, an addition such as "seven plus five" or a subtraction such as "thirteen minus four", asked through m_rt.boxes->Input. I accept either the digits or the word as the answer, ignoring surrounding spaces and tabs, and I ignore case for the word with EqualsNoCase. A fixed single question could be learned by a child who watches once, so I cycle through a small table with a counter member, m_parentGateTurn. That also makes the tests deterministic, unlike random choice. Input can return nothing when the box is closed, so I take value_or(""). An empty answer counts as a cancel and shows nothing more. A non-empty wrong answer shows "That is not the answer, so nothing was opened."

The header needs the declaration and the counter. The message boxes need a way to queue typed answers for tests. Queued inputs should also be recorded as shown, so the prompt text can be checked.

For OptionsOk, m_resetChosen is never cleared after ResetGameFiles runs. Reopening the options therefore shows ResetYes again, and a later OK deletes userdata.txt a second time. I clear the flag after WriteVolume. The existing test that asserted the flag stays chosen has to flip: reopening shows ResetNo, and the new userdata.txt survives.

Tests should pin down several things. The sums rotate in order, and " fifteen " with spaces is accepted. The prompts now appear among the shown boxes. A failed open still reports "Could not open …". A wrong guess opens nothing and shows the message. A closed box says nothing. The answer to the first sum does not unlock the second.